The splash dialog TfrmLogo keeps member pointers and public accessors (VersionInfoLabel, CopyrightLabel, LogoTimer) for widgets it only builds once in its constructor: the logo picture, the version label and the copyright label. Those members exist mostly so tests can reach in. This widens the class surface for no runtime reason and ties tests to internals. The same pattern shows up in other small dialogs such as the About box and the Find form. The splash should keep the same look and behaviour, and tests should reach its parts by their object names.

Today the TfrmLogo constructor creates three QLabels and stores them in FLogo_Image, FVersionInfo_Label and FCopyright_Label. It gives each one an object name ("Logo_Image", "VersionInfo_Label", "Copyright_Label"), sets the pixmap or text, and places it at fixed coordinates. The header also keeps a forward declaration of QLabel and inline getters for the two text labels and the timer. Apart from the constructor, the only thing that uses the labels is those getters, and the only callers of the getters are probably tests. Since the dialog owns the labels as their Qt parent, the members add nothing at runtime.

My plan is to build each label in a local auto* variable, keep the same object names, geometry, palette and text, and drop the three label members, the getters and the QLabel forward declaration. FLogoTimer stays a member because the show event and the timer slot still use it. I am removing its public LogoTimer() getter too, so tests find the timer by its "LogoTimer" object name, as they already do for the picture. TimerCounter() stays because it reports state that no child widget holds. I'll do the same with locals in TfrmAbout (the VersionHelp_Btn button) and TfrmFind (find label, info label, OK/Cancel frame), where nothing outside the constructor touches the pointer. Any other remaining users of the removed accessors still need a look.

The tests should now look widgets up by object name through a Find<T> helper. They should assert the version text "Версия 1.0.4 Betha" at (229,120), the copyright text at (35,224), the 400×250 pixmap, and the 1000 ms timer being inactive before show, active after show, and stopped after the third tick. The object names are now the contract, so they must not drift.